When a Go named collection type such as `type Items []*A` is indexed (`l[0].work()`), the indexer resolves no call edge to the element's method. Those calls should link to the element type's method, just as indexing a slice field, a call result or a parameter already does. When the element type changes, the edge should update with it.

Today the Go rules bind element values for fields, call results and parameters. A `type_spec` whose declared type is a slice or map gets no element binding at all, so `l[0]` on a value of type `Items` has nothing to resolve through. On the resolver side, `Resolver::apply_suffix` collects callables only from members, so a `[`-suffix on a class gives up. I plan to handle `type_spec` and `type_alias` in GoRules. I'll take the declared `type` field, find its element type node with `element_type_node`, and bind it with a `"[]"` value. In `apply_suffix`, when the suffix starts with `[`, the classes themselves become the callables. I prefer this to special-casing each index site, because the collection type is declared once and reused everywhere. A named type that is not a collection produces no element node, so nothing gets bound for it.

Tests: the link-resolution case adds `Items.first -call-> Item.a`. The incremental-update case changes `Items` from `[]*A` to `[]*B`. It checks that the edge from `p.user.run` now points to `p.types.B.work` at line 4. This shows that a dependent file is re-resolved when only the collection's element type changes.